The comments in the creative rack and its engines carry step numbers ("1, 2.", "12.", "Steps 5 to 11 of the chain") that no longer line up with one another. The numbers restart from function to function, some steps share one number, some numbers are missing, and a header says one range while the function it describes starts at a different number. A reader who tries to follow them gets confused rather than helped. The comments should keep their plain descriptions of each stage, with no numbering, so they stay correct as the code is edited. Audio behaviour must not change.

In `CreativeRack::processSample` the comments run "1, 2. Idle", "3. Input gain", "4. The Movement oscillator", then jump to "12. The Forge layers" and "13. Voices, tone tilt…". The middle of that sequence is supposed to live in `processModules`, whose comments run from "6. Input gain…" through "11. Sum…". The header describes `processModules` as "Steps 5 to 11 of the chain" and `processLayers` as "Step 12". No comment in `processSample` or `processModules` carries a 5, so the header and the body already disagree. `applySettings` starts its own 1 to 7, and `CloudEngine::spawnGrain` has a third sequence from "1, 2." to "12.", with doubled labels such as "5, 6." and "7, 8.". So the rack and its Cloud engine hold three independent numberings, and the labels read as though they refer to a single chain.

This probably happened because code was moved and split between functions while the numbers stayed behind. Each restructuring leaves the labels a little more wrong, and nothing checks them. Once "4." in one function and "4." in another mean different things, and a step referenced in a header has no matching comment, the numbers add confusion without telling the reader anything.

I could renumber everything into one consistent chain, since the header's "Steps 5 to 11" hints at that. That would still need hand upkeep every time a stage is added, moved or merged, and the doubled labels show that stages do not map one-to-one onto code blocks anyway. The descriptive text after each number ("Slice Repeat.", "Cloud: panned, widened and levelled.", "Enough history, and a length whose read stays inside the span.") already says what each block does, and the code's order gives the sequence. So I drop the numbers and keep every description word for word. That includes details such as the 0.025 to 0.745 Hz movement range, the 8 ms enable ramps, the +6 dB input-gain note and the 1 / sqrt(2) normalisation in the Time Scatter comment, which still describe the code.

The header comments need the same treatment. "Steps 5 to 11 of the chain: the four engines, summed" becomes just "The four engines, summed", and "Step 12:" drops its prefix. A header that keeps a step number while the bodies lose theirs would leave a reference to nothing. `applySettings` and `spawnGrain` get the same cleanup. `CloudEngine::process` probably has more numbered comments further down, and I still need to search the project for other "N." or "Step N" comment prefixes so no stray sequence is left half-converted.

There are no real edge cases, because only comments change. The two things I have to watch are not editing a code token by accident and not cutting a description that wraps onto a second comment line. The "Input gain (a sample it carries beyond the float range is silence) and the / enable ramps (8 ms)" comment and the three-line Time Scatter comment both continue past their first line and must stay whole.

No new test pins anything down, since behaviour is untouched. The checks are that the project builds cleanly, that the existing tests pass unchanged, and, if there are output-comparison or golden-render tests for the rack, that they still match sample for sample. A final search for leftover numbered prefixes in these files shows whether the cleanup is complete.